When a query is sent without reading its answer, the next request from the SCPI command window first waits for that answer. The window handles this poorly today. While the wait lasts, the status line gives no sign of it and looks like a slow send. Afterwards only the "Data sent" text mentions the wait, in generic words ("an earlier query's answer"), and the "Data received" text leaves it out entirely. The window should say "Awaiting the answer to *IDN? ..." while it waits. Both the sent and the received summaries should name which answer was awaited and for how long. A request that waited for nothing should say nothing about waiting. Without this, users cannot tell a stalled instrument from a pending leftover answer.

At present the window learns of a wait only after it ends. The transport posts TransferAwaited with the milliseconds, and OnTransferStatus stores them in window.iAwaitedMs. The TransferSent case then builds its text inline and appends ", N ms of them awaiting an earlier query's answer" when iAwaitedMs > 0. OnResult, which writes "Data received, bytes: ... (N ms total)", ignores iAwaitedMs. That is why a query that sat behind a held answer reports a long total time with no reason given. The window also never learns which query it waited for.

The transport side gains a TransferAwaiting status (17), posted through a new PostText that carries a std::string instead of a number, and read back with TransferStatus::Text. On that event I store the text in a new member, window.sAwaited, and set the status to "Awaiting " + sAwaited + " ...". The transport phrases the text itself, for example "the answer to *IDN?". I keep the phrase whole rather than rebuilding it from the query, so the wording stays with whoever knows what is owed. I considered adding the name to the existing TransferAwaited payload, but it carries one int64, and the name is needed while the wait is still under way, not only when it is over.

To keep the sent and received texts in step, I move the fragment into one helper, AwaitedText(window). It returns nothing when iAwaitedMs <= 0, and otherwise ", N ms of them awaiting " followed by sAwaited. If no name ever arrived, it falls back to the old "an earlier query's answer". The helper goes in both the TransferSent text and OnResult's received/time-out text. SendCommand already resets iAwaitedMs to 0; it must also clear sAwaited. Otherwise a later request that waited for nothing could inherit the name, or a received text could pair a fresh duration with a stale query.

The test should hold the instrument's answer with a fault gated by a flag. It sends a query without reading, then clicks Send+Receive and waits for the status to read exactly "Awaiting the answer to *IDN? ...". Then it releases the flag. After that, the final status should match "Data received, bytes: N - (x ms total, y ms of them awaiting the answer to *IDN?)" (number formatting may carry separators, so match loosely). The log should carry the same awaited phrase, and the received answer must still be the *IDN? reply. A further Send+Receive should produce a status containing no "awaiting", which pins down that iAwaitedMs is reset.